When a connection has many streams blocked on reads or writes, the driver's bookkeeping for blocked streams grows quadratically. Registering a blocked stream scans the whole waiting list to avoid duplicates. Each pass over the list then looks the stream up again by id and queries the stream map several times to decide whether its reader or writer can go on. With thousands of concurrent streams this costs real CPU under the connection lock. Blocked streams should be tracked and checked in roughly constant time each, with exactly the same wake-up behaviour for readers and writers.

Right now `waiting_streams_` holds stream ids. `AddWaiting` runs `std::find` over the whole vector before appending, so registering n blocked streams costs O(n²). `TakeReady` then resolves every id through `streams_.find` and locks the weak pointer. For each stream it asks the core separately about each condition. For a reader that is `StreamReadable` in `CanRead`, then `StreamReadComplete` and `StreamReadableBytes` in `ReaderDue`. For a writer it is `StreamWriteClosed` and `StreamSendSpace` in `CanWrite`. Each of those is its own `Find` in the stream map, so one busy pass does up to five lookups per stream plus the handle lookup, all under the connection's lock.

I'll fix the duplicate check with a `listed` flag on `StreamHandleState`, guarded by the connection's lock like `read_waiting` and `write_waiting`. I'll store weak pointers in the list instead of ids, so `TakeReady` locks the entry directly and skips the map lookup. I considered a side set of ids, but that still hashes on every add, and the handle state is already the natural owner of "am I on the list". For the per-stream queries, the stream map gets one call for the read side (readable, complete, bytes) and one for the write side (closed, space). `CanRead`, `CanWrite` and `ReaderDue` then take those views instead of reaching into the core. The read view is fetched only when `read_waiting` is set, and the write view only when `write_waiting` is set. That keeps the old short-circuiting.

There are some edge cases. `AddWaiting` now finds the handle in `streams_` to get the weak pointer. If it is missing, it returns without listing. Before, it pushed the id anyway and `TakeReady` simply dropped it on the next pass, so the outcome is the same. When an entry leaves the list because nothing is waiting any more, `listed` has to be cleared, or the stream could never be re-added. When the weak pointer has expired there is no state to clear, and that is fine. The views' defaults for a missing stream are readable, complete and closed. That matches `Readable`'s `!s` case. I still need to confirm that `ReadComplete`, `WriteClosed` and `SendSpace` treat a gone stream the same way, and that the new expressions agree with those functions in general. That includes the `reset_code ? 0 : FreeSpace()` space and the closed condition built from `FinQueued`, `reset_code` and `stop_sending_code`.

Anything else that clears or rebuilds `waiting_streams_` must also reset `listed` on the affected handles, so I need to look for such places, for example on connection teardown. The header declarations for the three helpers change to take the views. The old single-purpose core accessors can stay for their other callers.

A test should block many streams at once, some on read and some on write, and check three things. Each reader or writer is woken exactly once when data or room arrives. A stream blocked, woken and blocked again gets back on the list and is woken again. A released handle does not leave a stale entry that prevents progress. The reader hold-off in `ReaderDue` during busy passes should still behave as before when readable bytes are below `kWakeReadBytes`.